The simulator's strong player looks ahead for up to 25 ms of wall-clock time a decision. Its play therefore depends on how busy the machine is, so a seeded game cannot be replayed exactly unless `--strong-deals` is given. The default should instead be a fixed count of sampled deals, so that play is the same on any machine and under any load, and `--help` should state that count. The timing summary on standard error should report processor time as mean, p99, p99.9 and max. A user should also be able to write each decision's processor time to a file for measurement.

Today `SearchBudget` holds a wall-clock `time` of 25000 µs and a `deals` count that is 0 unless `--strong-deals` sets it. The search loop stops on `Clock::now()` against a deadline, and it drops a half-played deal when the deadline falls inside it. So the number of deals, and with it the move chosen, varies with machine load. The static `kUsage` text promises "up to 25 ms a decision". `ParseArguments` detects a stray `--strong-deals` by testing `args.budget.deals > 0`. At the end the simulator prints the slowest wall time, the slowest processor time and a mean.

The cause is the time budget itself. A seeded run should replay move for move, and a deadline makes that impossible. I am moving the budget to a count only, with `SearchBudget::kDefaultDeals` set to 1000 and `deals` defaulting to it. Timing then becomes a pure measurement. I record each decision's thread processor time in a `DecisionTimes` that stores the samples and answers `MeanMs`, `PercentileMs` and `MaxMs`. A tail percentile says more about whether the window ever waits than one slowest value does. Processor time is the right measure because wall time would lengthen whenever other programs are busy.

In this file, the usage text must stop citing 25 ms. Rather than hard-coding "1000" in a second place, `Usage()` builds the string and replaces the placeholder `DEALS` with `std::to_string(SearchBudget::kDefaultDeals)`, so the help cannot drift from the constant. That placeholder must appear only once in the text, since only the first occurrence is replaced. Both the usage-error path and `--help` call the function.

The `--strong-deals needs --strong` check can no longer look at `budget.deals > 0`, because the default is now positive and the check would fire on every run without `--strong`. I am adding a `dealsGiven` flag set when the option is parsed. A new `--strong-times FILE` option needs the same kind of guard: without any strong seat there is nothing to time, so that becomes a usage error too. I also rewrite the comment on `kMaxStrongDeals` in terms of processor time per decision at the default budget; the limit of 20,000 stays.

`reportTimes` opens the times file with "w" only when it reports. If `fopen` fails, it prints the path and `strerror(errno)` to standard error and still gives the summary, rather than aborting a finished run. The samples of every strong seat go into the one file, seat after seat, four decimals a line. A seat with no decisions reports zeros, because `MeanMs` and `PercentileMs` return 0 when empty. Elsewhere, `Search` loses its clock arguments and instead stops on a cancel flag, the benchmark's counters move to the new accessors, and the tests call `decisions()` as a method.

Tests should pin down several things. `PercentileMs` should be nearest-rank: the smallest sample with at least q of the samples at or below it, with `MaxMs` equal to the largest sample. Both should return 0 with no samples. Two runs with the same seed and default budget should produce identical reports. `--strong-deals` or `--strong-times` without `--strong` should exit with status 2. The help text should contain the default deal count and no leftover placeholder.